Today the scanner walks a whole WD1 or WD2 file and reports only totals. It says how many events there are, whether the counters run cleanly, and whether there are trailing bytes. It forgets where each event starts. To jump to an event later, a user has to read the file again from the start. Users want the scan to also record, for every complete event, its byte offset, its counter and its sample count. The Python `Scanner` should take an `index` argument to turn this on. That lets a reader seek straight to an event found by the walk, without a second pass.

Right now `Scanner::walk` reads each event header and passes the counter, time tag and sample-value count to `record`. `record` folds them into `ScanReport`, then the loop moves `bytes_read` forward. After that the per-event facts are gone. The walk already knows each event's start position, counter and value count, so keeping them costs little. Nothing is kept because the scanner has nowhere to store them and no way to hand them out. So I'll add an `EventIndexColumns` member with three parallel vectors: int64 offsets, uint32 counter bits and uint32 sample counts. I'll expose it through `index()`.

I want three columns rather than a vector of structs. That way the binding can hand each column to Python as raw bytes of a native array, and the module does not need NumPy. Offsets are signed 64-bit because that is what NumPy users index with, and a file offset stays below 2^63. The WD1 counter is signed and the WD2 counter unsigned, so I store the 32 bits and let the consumer read them either way. A sample count fits in 32 bits because a block stays below 2^31 bytes. Collecting is opt-in through a `keep_index` parameter that defaults to false, so existing callers of `open` keep today's behaviour and memory use. To avoid a second copy of the probe and open logic, I'll rename the current `open` body to a private `open_walker`. `open` then sets the flag on the result.

Growing the vectors one push at a time would copy them again and again on large files. On the first indexed event, I'll reserve room for file size divided by the first event's size, plus one. If all events are the same size, the columns never regrow. I cap the reservation at 2^24 events (16 bytes each, 256 MiB) so a tiny first event cannot cause a huge allocation. If the file size is unknown or the first event measured zero bytes, I skip reserving. Only complete events get recorded. An event cut off by an error or end of data never reaches the push. An interrupted read rewinds to the event's first byte and records nothing, so a resumed walk cannot leave a duplicate entry.

The Python binding needs an `index` keyword that accepts any truthy value, and a way to return the three byte columns. The batch reader needs a `seek` and an explicit WD2 layout, so it can start at an indexed offset without probing again. Tests should check that offsets match the event starts, with the first at the data start. They should check counters on both WD1 and WD2, that the column lengths equal the number of complete events, that a truncated last event is left out, and that the columns stay empty when `index` is not set.